The career state lives in one header that defines every part of a career: profile, score, best-of table, week, cups, league, season and more. Any file that touches even one part has to include all of them, so a change to one part rebuilds nearly the whole game and its tests. Each part of the career should be usable on its own, so a file depends only on the parts it actually uses. The best-of table, the score page and the game's behaviour must stay exactly as they are now.

This file includes the whole career header and reaches the parts it needs as plain members. `EnableBestOfEntry`, `ReadBestOf` and `EnterTheCareerInBestOf` use `g.career.bestOf`, `g.career.score` and `g.career.profile` directly and bind references to them. It needs only those three parts, yet it pulls in every other part's definition. The score header has the same problem: it includes the career header only to name `CareerScoreState` and `Trophy`.

Splitting the header is not enough on its own. As long as the career aggregate holds its parts by value, its definition needs every part complete, so the career header would still have to include all of them. I'm going to have the career hold each part through a handle used with `->` and `*`. The aggregate can then carry incomplete parts, and each file includes only the part headers it dereferences: here the profile and score headers. The score header can drop the career include and forward-declare `Trophy` (with its `std::uint8_t` underlying type, so it needs `<cstdint>`) and `CareerScoreState`. Every use then changes mechanically: `->` for member access, `*` where a reference is bound. The code that does this also has to change: the career score screen, the best-of and score tests, and the main-window tests. They probably also need new part includes for week, cups, league, season and national team.

The handles must always point at a live part, because nothing here checks for null. A part must also keep the same object when a new career starts. The main-window test binds `auto& brk = *g.career.seasonBreak` before "Nueva partida" and afterwards expects that same reference to read back reset values. So a new career has to reset the parts in place, not replace them. The existing tests already check the behaviour, so they should pass unchanged apart from the access syntax: entered score, row placement, gate reopening and an unreadable table left alone.